The recommended-list row marker, the literal "<TR class=data-bd>", is written out separately in two source files. If the page markup changes and only one copy gets updated, row detection quietly diverges between them. There should be one definition that both places share.

Right now this file keeps its own kRecommendedRowMarker as a std::string holding "<TR class=data-bd>". A second file keeps a constexpr std::string_view kRowMarker with the same text, which it passes to MarkedRows as the row start when cancelling expired recommendations. Both are defined in anonymous namespaces, so nothing ties them together. The fix is to move the marker into a shared RecommendedList.h header. Both files drop their local copy, include that header, and use kRecommendedRowMarker. I keep this file's name rather than kRowMarker because a shared name has to say which list it belongs to.

In the header I'll probably define it as an inline constexpr std::string_view. That avoids one copy per translation unit and matches what MarkedRows already receives. I still need to check how this file uses the marker. If it appends it to a std::string or passes it where a const std::string& is expected, that call site may need an explicit conversion. The other row strings, kRecommendedCell, kLinkEnd and kCellEnd, stay local since they are only used in one file. A test should confirm that MarkedRows still finds the same rows in a sample recommended page and that this file's row check matches the same rows.